When a window's WM_PAINT handler calls BeginPaint and EndPaint and then invalidates part of itself again, the new invalid area is thrown away as soon as the handler returns, so the window never gets a second WM_PAINT. Real Windows repaints in this case, and code that schedules a follow-up paint from inside its paint handler depends on it. The fix has to keep the existing protection: a handler that answers WM_PAINT without ever calling BeginPaint must still be asked only once, not forever.

Today DispatchMessage calls the window procedure and then, for every WM_PAINT, finds the window again and clears its update region and eraseNeeded. That guard stops the endless WM_PAINT loop for a procedure that forgets BeginPaint. But it runs whether or not the handler painted. So an InvalidateRect made after EndPaint, still inside the handler, is wiped, and the follow-up paint never comes.

The clear should only happen when the handler never called BeginPaint. I'll give WindowObject a beginPaintCount that BeginPaint increments. DispatchMessage reads it before calling the procedure and compares after. If the count changed, BeginPaint already took the update region, and whatever is left was invalidated afterwards on purpose, so it must stay. Comparing a counter is more reliable than checking whether the update region is empty after the call, because a non-empty region can't tell a painting handler apart from a non-painting one. The procedure may destroy its window. Instead of looking the window up again, I'll keep the WindowPtr I already hold, which is probably what keeps the object alive, and skip the clear when it is marked destroyed.

Once the clear no longer always runs, a window that invalidates itself on every paint would keep ProcessPendingMessages spinning forever. I'll cap the take loop at 10000 messages so the caller always gets control back. The tests should pin down both sides. A handler that skips BeginPaint sees exactly one WM_PAINT and ends with GetUpdateRect false. A handler that invalidates {40,40,50,50} after its first EndPaint gets a second paint whose rcPaint is exactly that rectangle.